The command-line `list` command always prints every set in the collection. The program's list view, though, can narrow the sets with the quick filter fields, the "only" boxes, extended conditions, saved filters, and/or logic, inversion and case sensitivity. From a script there is no way to get "the sets I have for sale" or "everything matching my saved Pirates filter". `list` should accept `--quick`, `--only`, `--filter`, `--condition`, `--logic`, `--invert` and `--case-sensitive`, and list only the sets that pass. A bad option should be refused with a clear message and exit code 1, and the behaviour needs tests.

The CLI tests already build a listed collection with `listed_collection`. It holds three sets: the first two carry the real cached data of the samples, the third does not, and the file sits beside a data folder. The format and sort tests pass that file to `list` and compare what comes out. For the new filter options I want to reuse this fixture rather than build a second one. The defaults don't give me enough variety, though: I need notes containing a colon, a saved filter, and sets that differ in reminder date and state. So I'll give `listed_collection` an optional `std::function<void(collection &)>` that runs just before the file is written. Because it defaults to empty, the existing callers stay as they are. That needs `<functional>`, plus the catalogue header for `prop::name` when I build the saved filter's condition.

In the adjustment, set 1 gets the notes "a:b". Set 2 loses its reminder and gets state 10. Set 0's reminder becomes `date_limit`, which should also count as no date, so only set 1 passes `--only reminder`. I also add a saved filter called "Pirates" with a single name condition. Each run asks for `--columns 1 --sort 3` so that the first cell of every line is the set number and the order is fixed. The test then collects those numbers from the table after the title line.

The rows are data-driven, and a leading "error: " marks a row that should be refused. For those I check exit code 1 and the exact stderr text after the "tandora-cli: " prefix. That pins the wording for an unknown quick field, a field that has no negation, a state code outside 1 to 12, an unknown box, an unknown property id or operator, a bad `--logic` value, and an unknown saved filter.

The passing rows cover the cases I think are easy to get wrong:
- The quick filter on seller respects letter case.
- `!=` ticks the negation box, and two quick fields combine.
- A year filter drops the third set, which has no cached set data.
- Code fields such as state are matched by number.
- Extended conditions ignore case unless `--case-sensitive` is given.
- `--logic` defaults to and, and `or` works.
- `--invert` applies both to conditions and to a saved filter.
- A condition's text may itself contain colons, so only the first two colons separate the id and the operator ("47:1:a:b" has to find the notes "a:b").

On the command side, the option table only handles single values and switches, but `--quick` and `--condition` can be repeated. I'll change the spec to accessor functions that allow a value, a list or a flag, and keep the parsed filter options together in the command's `Options`. The list should then use the same filtering as the GUI list rather than a separate CLI matcher, so both give the same answers. I'll also drop the old `std::function` filter on the set list, which was already marked as being replaced by the structured filters. The usage text should name the quick fields and boxes, because users have to type them.

The test skips when the sample fixtures are missing, as the other list tests do, since the year and theme rows depend on the real cached data.